When a frame changes many separate areas, such as a scroll tick that moves several pipes and the bird, the picture view marks each changed rectangle dirty on its own. Qt merges each one into the pending region, and the cost grows with every rectangle added. Repainting should stay cheap however many rectangles change, and the same area must still be repainted.

Today PictureView::syncAt syncs the layers into a composition::Damage, stores the ratio, and then calls update(toLogical(rect, ratio)) once for each damaged rectangle. Every call makes Qt fold one more rectangle into its dirty region, so with many rectangles the work adds up. I would rather hand Qt one region made in the form it keeps regions in. That means bands running top to bottom, each band's spans running left to right without overlapping or touching, every span as tall as its band, and no band repeating the spans of the band right above it. Then QRegion::setRects can take the list as it is. A looser rectangle list would be painted and flushed wrongly without any check. Building a QRegion by repeated unions would bring back the same merging cost.

So I return early when the damage is empty. I convert each rectangle to logical coordinates and then to exclusive right and bottom edges, because QRect's right() and bottom() are inclusive. I pass the list through a new composition::inBands, build QRects back from left, top, width and height, and call update once. inBands needs its declaration in the header, and QRegion and vector must be included. Tests should check that the bands cover exactly the union, with no pixel counted twice. They should also check the ordering rules, and cases with side-by-side spans, stacked identical spans, gaps, empty rectangles and no rectangles at all.